Checks of how operand texts are parsed are split across test files. The monitor-seconds check lives among the monitor reconnect tests, and the EIS type check sits in the codec tests. Put every operand-parsing check that the programs rely on in one place, so they are easy to find and extend together.

In the monitor test file, a standalone test, MonitorSeconds.WholeNumbersFromOneToAYear, sits beside the MonitorTest fixture tests for reconnect and back-off. It feeds ParseMonitorSeconds whole numbers from 1 to 31536000 and expects -1 for zero, values just over a year, overflow, a leading plus or space, a trailing unit and the empty string. That is operand validation, not monitor behaviour. The EIS codec tests have the same kind of table for ParseEisType. The send-operands test file already checks group and gateway texts, so it is the natural home for all of these.

I am moving the seconds table unchanged into that file, widening it from SendOperands to Operands and including app/Monitor.h. The EIS table moves there too, which means including knx/EisTypes.h. I will delete the test here and leave the fixture tests alone. Every case has to carry over, including the boundary 31536001 and the 20-digit overflow case, so coverage is the same after the move.